A transaction on the command channel can be held open indefinitely by a device that keeps sending bytes but never ends its reply with a carriage return. A slow trickle of bytes is never treated as silence, and a flood of bytes makes the receive buffer grow without bound. Each reply should have a firm time limit after the command is sent, and noise past the size of the receive buffer should count as no reply. In both cases the command should be resent and then end with "TimeOut", as it does for real silence.

At present, silence is the only thing that ends a wait for a reply. Each input tick either completes the reply once the terminator is seen, or calls onSilentPoll. onSilentPoll raises m_pollCount and only resends or gives up after kPollLimit polls in a row with no data. Any byte that arrives probably resets that count, so a device that sends one byte every few hundred milliseconds keeps the channel in State::Waiting for ever. A device that sends bytes fast without a CR makes m_receiveBuffer grow without limit. The old test even relied on an 11.4 s trickle being waited out.

I plan to move the resend/TimeOut bookkeeping out of onSilentPoll into a shared countSilence, so every cause of "no usable reply" takes one path. Two new causes feed that path. The first is a single-shot m_replyDeadline timer, started when writeNextByte switches to Waiting, with its callback guarded on State::Waiting. The second is a check in onInputTick: if no terminator has arrived and the buffer holds more than kReceiveBufferBytes, count silence right away. The deadline is derived, not chosen by hand: a full buffer at 115200 baud plus one poll-limit of silence as margin. That way any reply that could honestly fit in the buffer still arrives in time.

The deadline timer has to be stopped everywhere a wait ends: in countSilence, in onReplyComplete, in armComEnd and in stopAllTimers. Otherwise a stale timer could fire during a later send. I still need to confirm that the next send empties the buffer. Tests should pin down three things. A 3.8 s piecewise reply still succeeds. An endless trickle ends in TimeOut after kResendLimit sends, within the sum of the deadlines. A byte flood gives up within a few polls per send.